The LSRN sketch size is ceil(n × oversample), capped only at the 32-bit limit. A large oversample therefore builds a huge sketch. For example, 1e6 on a 30 × 8 problem means 8 million host products. The sketch should be held to a size that fits the problem, so a mistaken option doesn't waste time and memory.

Today the LSRN3Solver constructor and solve() both get d from lsrn::sketchSize(n, oversample). That function returns ceil(n * oversample), returns 0 for a non-positive or NaN product, and clamps only at the int32 maximum. The sketch system is built with d rows, and the products are batched by batchsize. Nothing ties d to the problem's shape, so the oversample option alone sets the cost. A cap of max(m, 2n) is a sensible bound. m random row combinations already span the row space, and 2n is the usual size.

I'll give sketchSize an m parameter rather than clamping in each caller. Then the constructor's sys sizing, solve()'s d, getRandSys and solveLSRN all agree on d. A mismatch would give a sketch of one size and a solver expecting another. I'll compute the cap in 64 bits so that 2n can't overflow, and saturate it back to int32. The 0 result for NaN or negative products stays. Tests should cover n=8, m=30, oversample 1e6 giving 30, m smaller than 2n giving 2n, a normal oversample left unchanged, and both call sites in this file reporting the same d.